When the desktop shell that holds the wallpaper window goes away, the wallpaper loses its window. The frame loop keeps trying to render with no window. A WM_CLOSE posted at that point reaches no window and is lost, so the program never quits cleanly. The loop should skip drawing while it has no window. A close should still end the run through the normal clean-up.

Today CD3DApplication::Run hands every peeked message to TranslateMessage and DispatchMessageA. Between messages it renders whenever m_bActive and m_bReady are both set. When the shell takes the wallpaper window with it, m_hWnd ends up null. Two things then go wrong. PostMessageA with a null window puts WM_CLOSE in the thread's queue with msg.hwnd null, and dispatching a message with no window reaches no window procedure, so the close is dropped. Rendering also goes on with no window to draw into.

I'll catch a windowless WM_CLOSE in the loop and route it straight to MsgProc(nullptr, WM_CLOSE, 0, 0). That way it takes the same clean-up path as a real close. Other windowless messages are still dispatched as they are now. I'll also add m_hWnd to the render condition. The idle work before that check still runs, which probably matters: the wallpaper's OnIdle is where it looks for the desktop again. I still need to check that MsgProc's WM_CLOSE handling copes with a null hWnd.

A test should render a few frames and then destroy the window. It should post WM_CLOSE to null and check four things: Run returns 0, no frames are drawn after the window goes, final clean-up happened, and the device is released.